TIMEOUThandshake only starts counting once the TLS handshake itself begins. Everything before it is bounded only per wait by TIMEOUTbusy: identifying the peer, any plain-text protocol exchange before TLS, and the middle protocol step. A client that sends a byte now and then during those phases can hold a connection open indefinitely. TIMEOUThandshake should cover the whole time from when the connection starts until the handshake ends. Time spent connecting to the backend should not count, since TIMEOUTconnect already bounds that.

Today `handshake_run` computes its deadline as now plus `timeout_handshake` when it is entered. Before that point, `conn_lifecycle` runs `local_identify`, `protocol_early`, possibly `connect_remote`, and `protocol_middle`. Their waits go through `busy_wait`, which polls with `timeout_busy` alone. The fix is to start the clock once, in `conn_lifecycle`, and keep it on `conn_record`, because `busy_wait` only sees the record. I add a shared monotonic `process_clock_ms` for that. It probably matches the `monotonic_ms` in the TLS code, but I still need to check that both use the same clock. When the backend is connected before TLS, I measure the time `connect_remote` takes and push the deadline back by that amount.

`busy_wait` then waits for whichever is shorter: the busy time-out or the time left, clamped at zero. A negative `timeout_busy` probably means no limit, so in that case the handshake bound also applies. The timeout log line should say which limit ran out. `tls_conn_start` takes the deadline, defaulting to 0 so other callers keep "from now". `ssl_start` clears the field afterwards so later data-phase waits are bounded by busy alone. A test should pin three things. A trickling client in the pre-TLS protocol phase gets reset at TIMEOUThandshake. Slow backend connects do not eat into that budget. Waits after the handshake are still bounded by TIMEOUTbusy.